The engine's public headers are included by bare names like "GameManager.h", mixed in with game and test headers of the same style. That makes it unclear which headers belong to the engine, and names can collide with a consuming project's own headers. Engine headers should be reached through a namespaced korvane/ path everywhere.

Right now this file, a small program that defines a Coin object derived from ko::Object, pulls in engine headers such as EventKeyboard.h, GraphicsManager.h, ViewObject.h and utility.h with quoted bare names. They resolve only because the engine's header directory is probably on the include path directly. The same pattern runs through the engine sources (Object, GameManager, WorldManager, InputManager, ViewObject) and through the game and test files. So in a file like the test harness, engine headers sit right next to local ones such as GameOver.h and TestSupport.h with nothing to tell them apart. A generic name like utility.h or Object.h could easily shadow or be shadowed by a consumer's header.

I am switching every engine include to the angle-bracket korvane/ form and leaving the project-local ones (GameSetup.h, Hero.h, WindowTestSupport.h and others) quoted. I prefer this to renaming the headers, because names stay stable and only the prefix changes. The headers probably need to live under a korvane directory, and the build's include paths need a look so that korvane/ resolves, including for tests and the game. A clean build of every target is the real check. Leftover bare includes should fail to compile rather than quietly resolve.